When two copies of the program are installed in different folders, uninstalling one copy wrecks the other. The uninstaller removes the shared product keys with their whole subtree, so the file associations, ProgID and capabilities that the remaining copy wrote over them vanish. It also deletes shortcuts of the same name even after the other installation, or the user, has pointed them somewhere else. Uninstall should leave alone any registration or link that someone else has since taken over, and report it as left changed. The copy that stays installed should keep working.

Today the uninstall plan is built only from the install record. For every created key that IsProductKey accepts, RegistryPlanner puts the canonical key in m_trees. Plan then emits RemoveTree for it and drops every value and child key inside it through Wanted and InsideOtherTree. That is right when the key is still ours. It is wrong when a second installation in another folder has rewritten, say, SOFTWARE\Classes\Lumiscope.jpg\shell\open\command to point at its own path. The tree still goes whole, and the other copy loses its registration. Links have the same problem: Links() calls DeleteOwnFile on every recorded link with no check of where it points now.

Deciding that a product key has been taken over needs live registry reads. I want the planning rules to stay pure and testable, so I'll split the work into three parts. The first groups the record's values under the outermost product key that holds each one. The second is a pure predicate that, given the recorded values and their current data, says whether any of them now holds other data. I'll only count a value that exists and differs from `written`, because a missing value means it was deleted, not taken over. The third, on the executing side, reads the current data and collects the taken-over keys. PlanRegistry then gains a `takenOver` list as an extra input instead of reading the registry itself. The alternative the code suggests is to use DecideValue's per-value Leave verdict. That would leave the changed value and still delete its siblings and the tree. The other installation needs the whole subtree, so the unit has to be the product key.

Inside the planner, I'll canonicalize the taken-over keys. Created product keys inside them won't enter m_trees, and Wanted and the created-key loop will skip anything same-or-inside a taken-over key. Each taken-over key will get one LeaveTakenOver step so the report still mentions it. The executor maps that step to Verdict::LeftChanged. The Describe table in the tests needs a matching entry, because the kinds are indexed by enum value and the new kind is appended last.

Finding the outermost product key means walking the canonical key path level by level from the front. I'll stop at the first prefix IsProductKey accepts. Values under no product key, such as .jpg in Classes, are skipped. Probably the entry key isn't a product key by IsProductKey's rules, but that needs a check. Grouping compares keys with SameKey on the canonical form, so a value recorded under ClassesRoot and one under LocalMachine\SOFTWARE\Classes should land in the same group. The test relies on exactly that for Lumiscope.jpg. IsTakenOver walks only the shorter of the two vectors, which keeps it safe if the caller passes fewer readings. ReadValueData errors are ignored: on failure the value probably stays in its default non-existing state, and that counts as not taken over.

For links, I'll add IsLinkStillOurs: a link still goes if its target is empty (unreadable) or lies inside the program folder. A link that exists and points elsewhere is noted LeftChanged. A missing link still goes through DeleteOwnFile, so its verdict is unchanged.

Tests should pin down several things. Grouping should give the expected three groups, in order of first appearance, with the two Lumiscope.jpg values in one group. IsTakenOver should return true when one value holds new data and false when a value is merely absent. PlanRegistry with a taken-over key should emit the leave step and nothing for the values or keys inside it, while the other groups are planned as before. The existing tests just pass an empty list.